When an object owning tasks is destroyed on the UI thread while one of its tasks runs on another thread, destruction blocks. If that running task itself depends on work posted to the UI thread (thread 0), nothing ever runs it and both threads hang. Destruction on the UI thread should keep processing thread-0 tasks while it waits.

Destroying a task owner waits for any of its tasks that are still running. The existing test DestroyingTheFactoryWaitsForARunningTask covers this. When the destroying thread is the UI thread, that wait probably just blocks. So a task on thread 2 that can only finish after a thread-0 task runs leaves the UI thread asleep in the destructor and the worker asleep on its gate, and neither side moves. The fix I want is for the wait, when it happens on thread 0, to keep pumping thread-0 tasks until the running task finishes. The other approach would be to stop waiting altogether, but that would break the guarantee the existing test pins down, so I don't take it. Re-entrancy needs care here: a pumped task could touch the owner that is being destroyed. Tasks bound to that owner should probably be cancelled before pumping starts.

The new test, WaitingFactoryKeepsRunningUiTasks, starts COwner::Block on thread 2 and pumps until g_blockStarted is set. A helper std::thread sleeps briefly and then posts a thread-0 task that records its thread id and opens the gate. The UI thread then deletes the owner. The test checks that g_blockFinished is set and that the gate-opening task ran on the UI thread, which proves the wait pumped it and did not deadlock.